The DNS and NBNS decoders describe the AA, TC, RD and RA header bits identically, both in the summary bit list and in the per-bit lines under the flags line. Make those descriptions come from one place so the two protocols cannot drift apart.

Today AddFlagLines in the NBNS-side code builds the "AA TC RD RA" names inline from flags1 bits 0x04, 0x02, 0x01 and flags2 bit 0x80. Under the flags line it adds one line per bit, with its own wording for each. The DNS side probably does the same thing with its own copy. I want one shared helper for the bit-name prefix and one for the four per-bit lines. Both get declared in the shared header next to RecordLine and kRecordSectionTitles and are defined beside RecordLine. The line helper takes the caller's prefix and both helpers take a DnsHeader, so each dialect keeps its own indentation.

I am not putting this behind DnsDialect. The wording does not vary, so free functions are simpler. I copy the text exactly, including the odd spellings "Reqursive query desired" and "Recursive not query desired", because output must stay byte-identical. NBNS still appends its own "B " and the reserved and broadcast lines after the shared ones. The DNS decoder still needs a look so it can call the same helpers.

A test should check that the flag lines and the "Bits Set" summary match the current output for headers with every combination of the four bits.